The band gain computer's per-section records mix coefficients set by the control side with envelopes and hold counters the audio thread writes every sample, and the M-button mute flag sits in the same run-time struct. The goal is to let the control side publish whole read-only parameter sets that the audio thread takes per block. That requires the memories to belong to the audio thread alone.

Today compute_band_gains takes a mutable SectionState array indexed by band and section. Each entry holds both the coefficients (attack1_coef, release1_coef, attack2_coef, release2_coef, threshold_level, ratio_exponent) and the memories (envelope, hold_counter, gain). BandGains also carries band_active, which the panel writes. Settings holds all of this, plus the ResetMemories block. So the control side and the audio thread write into the same records, and a parameter set cannot be copied and handed over without dragging live envelopes along. I am splitting the section state into coefficients and memories. The coefficients become a const array argument. The memories move into BandGains as a section array, with comments saying it is audio-thread only. band_active moves into GainInputs as a const pointer to the published per-band flags.

I am leaving the function's band clamping and the expander, compressor and limiter logic as they are. Callers have to pass the coefficients from the published parameter set and point in.band_active at its flags. The test rig needs its own band_active array, and it should read envelopes and gains from g.section. The tests should still pin the 500-sample hold on the expander and limiter, the settled curves, and unity gain straight after a reset.